The Quake 2 conversion test that builds a small "kit" map should stay in step with the slimmer fidelity checker. Today the kit includes a water brush beside the lava. The test also prints a diagnostic row on every run, and it reads the entity count for the summary line from the checker's result rather than from the map it just read. The kit should drop the water and cover lava only, with the expected counts corrected. The run should be quiet, and the summary check should count the converted map's entities directly, so the test keeps passing as the checker's report shrinks.

The kit map is built in `kitText` from world boxes: a turned and scaled floor, a detail ramp that needs two bevels, a water box carrying `e1u1/water4` with contents 32 and flags 24, and a lava box with contents 8, flags 1 and value 300. After those come a `func_areaportal` and a door turning about its origin brush. The data rows pin nine counts from `check::compare`. For kit under both Valve and classic these are currently 6 brushes in the BSP and map, 35 faces and 35 sides with faces, and then 2, 1, 1, 1 and 0 or 1. The test body also reaches into the source to tilt the lava's top, using `source[0].brushes[3][4]`, which is the fourth world brush.

The checker is being slimmed down around this test. Its report is losing things, and the row printer and the entity count are probably among them, along with other fields that tests elsewhere no longer assert on. The water brush is a non-opaque liquid, and it probably adds little the lava does not already cover: surface flags and a value on a liquid volume. So I want the kit to describe only what this test needs to pin down. I am dropping the water rather than keeping it and loosening the counts. Keeping it would leave the fixture with a brush that no assertion singles out. I also rewrite the leading comment so it names lava alone, "with surface flags and a value".

With one six-sided box fewer, the counts drop by one brush on each side and by six faces and six sides with faces. That gives 5, 5, 29, 29 for both the Valve default row and the classic row. Bevels, detail, origin brushes and portals stay at 2, 1, 1, 1, since the water box touched none of them. The approximated-face count stays 0 for Valve and 1 for classic, and the tilted lava face is what produces that 1 in classic. The fault-injection mutations refer to `m[0].brushes[0]`, `brushes[1]` and `m[2]`, the floor, ramp and door entity, so none of them shift. The brush index does shift. The lava moves from world brush 3 to world brush 2, so the tilt has to target `brushes[2][4]`. Otherwise it would hit the areaportal-free world's out-of-range brush, or a different face, and the classic row would lose its one approximated face.

The `qInfo` that prints `f.row(...)` is diagnostic noise on every data row. It is also a likely casualty of the slimmer report, so I remove it and let the assertions speak.

The summary line check currently compares field 4 with `f.entities`. I switch it to `int(map.size())`, the entity count of the map read back from `m.map`. That is the truth the summary should report anyway, and it no longer depends on the checker carrying the number. I should confirm that `check::Map::size()` counts entities the way the converter's summary does. Worldspawn counts, so kit should give three.

The test should then pin a few things. The kit converts without problems in both forms with the new counts. The classic form reports exactly one approximated face, on the lava top. The summary line has five fields whose brush, detail and entity numbers match the map read back. The lobby row is unaffected. The brushDef row still expects a refusal with no counts.